PlatformMode and ProfileMode each carry their own copy of the data-injection logic: the mode switch, the resume-on-NORMAL handling and the checks on injected events. The two copies can drift apart. Both modes should share one implementation, with the behaviour the framework sees left unchanged.

Today each mode holds a bare `injecting` bool guarded by `outlet_.control_mutex`. Each `set_operation_mode` repeats the same switch. NORMAL clears the flag, restarts the schedule from `boottime_ns` so there is no burst, and notifies `pump_wakeup`. DATA_INJECTION sets the flag, and any other mode is an illegal argument. Each `inject` also repeats the same steps. ADDITIONAL_INFO is taken and dropped, a type mismatch is illegal_argument, and a write while not injecting or a failed write is illegal_state. The only real difference is the write path: ProfileMode writes through `write_events_locked`, which the change's comment ties to the wake lock, while PlatformMode writes straight to the outlet. I am pulling all of this into one gate object. Each mode passes in its own parts as callables: the schedule restart and, for ProfileMode, the write. This is better than a shared base class, because the gate stays independent of how each mode is laid out.

Some places still use the flag directly: the pump loops' `can_serve`, the activation path that writes additional info in ProfileMode, and `initialize`. They all have to move to `injection.injecting(outlet_)` and `injection.clear(outlet_)`. The restart callback runs under the lock, so I add `assert_held()` inside each lambda, since the thread-safety analysis cannot see through it. Tests should pin down several cases. NORMAL when not injecting returns ok and does not restart the schedule. Leaving injection resumes without a burst. Inject when not injecting gives illegal_state. A mismatched type gives illegal_argument. ADDITIONAL_INFO is accepted but never written to the stream. An injected wake-up event in ProfileMode still takes the wake lock.